The main window has no view of what is being sent over the serial link, and no sign that the link is busy. There is also no way to cancel a transmission that is under way. Users need to see the transmission history, a busy indicator, and a working "Отмена" tied to the running serial worker.

Right now main() creates the SerialThread worker and connects its port-opened, port-not-opened and show-message signals to slots on MainWindow. It then calls slot_run. The window never holds the worker itself. It only gets told about port state through those three connections, so it cannot follow transmissions or stop one. MainWindow will own a history panel and a busy indicator, created in its constructor. Those widgets need the worker, so main() has to hand the worker over after the existing connects and before slot_run. That way the history and busy state are wired before the worker starts doing anything. I pass a raw pointer from worker.get(). The unique_ptr in main keeps ownership, and the window only observes the worker.

I'm also moving the mainwindow include into alphabetical order among the local headers. A test should check that attaching a worker makes the history record transmissions and makes the busy indicator follow them. It should also check that "Отмена" stops the worker.